On the instructions, difficulty choice, recipe card, pause and result screens, the game redraws every frame even though nothing changes. That burns CPU and battery while the player reads or walks away. These static screens should stay idle until something happens. Rounds and the get-ready count should keep drawing as they do now.

Today Step always handles the waiting events and then calls UpdateAndDraw, so every state redraws on every pass of the loop. I want the screens that wait for the player (INSTRUCTIONS, CHOOSE_DIFFICULTY, SHOW_RECIPE, PAUSED, ROUND_OVER) to sleep instead. Step should block on al_wait_for_event when nothing is owed and hand the event to HandleEvent. Then it runs the usual pass, which I split out as RunPass so the probe can still drive a pass without blocking. A frame is owed when m_frameOwed is set or when the state differs from the state last drawn. UpdateAndDraw has to apply the same test and skip drawing otherwise, and it has to record the drawn state.

HandleEvent sets the flag for any event but a timer tick, a key-up or a button-up. That covers presses, resize, focus and gamepad events. Ticks still wake the loop about once a second, and on a waiting screen they go to Platform::CheckDisplay, since no drawing would catch a destroyed window. The title menu keeps its own loop. Tests should show that a waiting screen draws once and then stays quiet through ticks, that a key press redraws it, and that switching state redraws. The probe needs a way to force a frame and a way to step exactly as Run does.